The app needs to open a page in the user's browser, for example through xdg-open, as part of the OAuth2 sign-in flow that stores a refresh token in the keyring. The existing command helpers only run a program to completion or capture its output. That does not fit a program that opens its own window and may keep running. We need a way to start such a program, detach from its output, and get a clear answer: did it start (or finish cleanly), or did it fail?

The existing helpers are RunCommand, which takes an optional limit, and CommandOutput, which returns stdout only on exit status 0. Both treat the child as a command whose result is read once it finishes. A browser launched through xdg-open does not fit that model. It may fork and exit quickly, or it may stay in front of the user indefinitely. Blocking on it would hang the caller, and treating a still-running child as a failure would be wrong. So I'm adding LaunchProgram(argv, waitMs). It spawns via posix_spawnp, so there is a PATH lookup and no shell. Its stdin, stdout and stderr are pointed at /dev/null through the SpawnActions wrapper, so nothing can write to our terminal or block on a pipe we never read. It then polls waitpid with WNOHANG every 20 ms until the deadline. Exit status 0 returns true and any other exit returns false. A waitpid error other than EINTR returns false. A child still running at the deadline counts as launched, and we leave it unreaped.

An empty argv and a spawn failure both return false. The test should pin down five cases with a 300 ms wait: "true" gives true, "false" gives false, a missing program gives false, empty argv gives false, and "sleep 3" gives true. Every case must also return well under two seconds, which proves we never wait out the child.